Pasting an area near the far edge of the coordinate range can give the wrong result. The panel shifts the copy's coordinates by the offset with plain int arithmetic, and a polygon is offset through a different path from boxes. Moving areas has the same kind of problem. The editor also keeps its own copy of "add this area record back to the map" logic. Paste should place a shifted copy when the shift fits and an unshifted copy when it does not, and tell the user which happened. Cut, delete and paste should also update the areas list.

Right now the panel's PasteArea switches on the clipped area's style and adds D to each box edge before calling AddRectArea or AddCircleArea. For polygons it passes D != 0 through to AddPolyArea. Near the 32-bit limits, adding D to a box edge can overflow. The editor's ReAddArea repeats the same three-way switch with no offset. Once the shift is worked out separately, in a helper that can decline when the result does not fit in 32 bits, both callers only need to add an already-prepared TAreaRec as it stands. So I'm putting a single AddArea(const TAreaRec&) on TMapDocument. It dispatches by Style and passes false to AddPolyArea so the polygon is not shifted again. It returns -1 for asNone.

Paste then either uses the shifted record or falls back to the clip as it is, shows a status message when it fell back, and treats a negative index as a no-op. The tests should check shifts at both ends of qint32 for rectangles, circles and polygons. They should also check a shift wider than 32 bits, where the expected result is that the shift does not fit and nothing moves. A paste that fails must leave the selection unchanged.